The slot's turn-taking only knows one kind of key wait: a reply of 90 01, then polls until a reply that is not 90 01. It misses the keypad's waits and the PIN entry that turns into a button wait. It lets another connection's PIN or logout come between a verdict and the command that uses it. A process that closes and reopens its connection mid-operation loses its place to others. A slow PIN-backed command is never charged to the turn. Turns should follow the key's real waits and operations, so that clients sharing a key neither break each other's steps nor hold the key too long.

Today the thread guesses the key's wait from the status word alone. `LeavesKeyWaiting` checks for 90 01 at the end of a reply. `FollowConfirmation` flips `m_confirming` on and off from that. `m_afterConfirmation` gives exactly one more command after the end. `TurnEndAt` peeks three bytes and sets a connection aside at any `BeginsNewStep` command unless it is confirming. The key's time on a command that used PIN rights is dropped entirely: `m_charged = done`, and nothing counts against the turn. When a client closes its socket, `EndClient` runs and the next client comes from the queue in order, so a process that opens a fresh connection for each step of one operation goes to the back every time.

The root problem is that 90 01 is not the whole picture. A keypad PIN command becomes a button wait. Display glyphs and the poll notice belong to a wait but are not polls. Commands outside the wait may be refused while the wait still stands. So I want the wait followed against the table in the registry's KeyWaits: begins, becomes, goes on, ended, unchanged. I will keep that state in a `CKeyWait` member and drive it from a `ZizeWaits::Answer`. I get the answer from the proxy's `LastAnswer` when it can give one. Otherwise `AnswerOfReply` reads it from the reply. A six-byte error reply ending FF FF carries no key word, and 0x8010002E in it means the key is gone. Any other reply ends in the key's status word. `FollowWait` returns whether the command touched the wait. Only then is the next command's due time reset, so an unrelated command leaves the poll deadline as it was, and it charges the confirmation.

After a wait ends, the command that takes its result, the daemon's commands and selections must stay in the same turn. After a re-check of the PIN, so must the command sent again. Otherwise another connection's PIN or logout could slip in between. I track this with `m_ended` and `m_endedRecheck`. A re-check applies when the verification begins after a 69 82 refusal, whether bare or inside the proxy's error reply as E0E06982. A PIN command's preparation is tracked the same way, through `m_preparing`. `TurnEndAt` now peeks sixteen bytes so the table patterns can match, and lets these tail commands through while still in grace. It also never sets a connection aside while the key waits for it. I also make E0 22, setting a security environment, a new step, since it uses nothing the key keeps from the command before it.

For processes that reconnect, I store a `Carry` when a client closes on its own. This requires a known peer, contention, and turn time left. For `kNextConnectionMs`, the listener first looks for a waiting, not set-aside connection of that pid. It adopts that connection with the remaining turn, charged from the moment of closing, and with `confirmationSpent` carried over, including when it closed mid-wait. If nobody else waits, the time runs out, or accepting is paused, the carry is dropped. `AdoptClient` takes an optional carry and now resets all the new per-connection state. It charges when the key is contended.

For PIN-rights commands I charge the key's time normally now. But if that pushes the turn below zero, I clamp it back to the smaller of its earlier value and zero. A slow key-pair generation can end a turn but cannot eat the grace needed to reach a new step.

A test should check these cases. A keypad verification must be followed through to its button wait. The result command must be served after the end while another waits. A 69 82 and then a verification must allow the resent command. E0 22 must be set aside past the turn. A same-pid reconnection must be taken ahead of others and keep its remaining time. The carry must lapse when nobody waits. A long PIN-rights command must leave the grace intact. The header comments and the fuzzer's model of PIN rights need to follow the same table.